The fuzz harness's pixel sizes include values of a few thousand pixels. At those sizes single glyphs of about a million pixels get drawn, and under the sanitizers each one takes seconds. This stalls routine fuzzing. Routine runs should stay fast and still cover small, ordinary, and extreme sizes.

Today `pixel_size` maps a selector byte onto `kPixelSizes` by taking it modulo the table length. The table spans 1 to 400 pixels, then 1500 and 3000, then 1e6 and 1e30. The 1500 and 3000 entries sit where lines and glyphs outgrow the limits but are probably still drawn, so each glyph covers on the order of a million pixels. With sanitizer instrumentation that costs seconds per input, which makes routine runs time out or crawl. The 1e6 and 1e30 entries likely stay cheap because they are probably rejected or clamped before rasterizing, though that is worth confirming.

I'm dropping 1500 and 3000 from the table and keeping the rest. I'm not capping sizes inside the harness, because that would hide the huge-size paths. I'm also not lowering timeouts, because that would mark the inputs as hangs. The comment should say that these sizes are left to the hostile campaign. The table shrinks from twelve entries to ten. Because selection is modulo the table length, many existing corpus inputs now map to different sizes, which is acceptable. Someone should check that the hostile campaign really covers the mid-thousands range.